The week editor's training-type chooser and the list view's chooser have a fixed width, so long training type names get clipped or need horizontal scrolling. The choosers should widen so every name shows whole. Separately, screen readers announce the plain text labels by their internal object names rather than their text. The two charts have no meaningful accessible name, which they need.

Today makeText sets each QLabel's accessible name to its object name, so assistive tech reads identifiers such as internal names instead of the visible text. I drop that so Qt falls back to the label text. The charts, ChartTrabajo and ChartFuerza, have no accessible name of their own. I give each one the text of its caption label, captionTrabajo_ and captionFuerza_, so they are announced the way they look. This uses the caption text as it is when the charts are built. If that text changes later, probably the names need updating too, which still needs a look.

Both OpenCell and ListViewWindow::openSlot size the chooser to a fixed twips width. User-defined TrainingTypeNames can be longer than that. I add TypeChooser::widthFor(minimum). It returns the larger of the minimum and the column-0 size hint plus the frame width on both sides and a small margin. The fixed widths stay as a floor. I turn the horizontal scrollbar off because the chooser now sizes itself to fit. A test should fill the chooser with a long name and check that the returned width covers it. It should also check that short lists still get the minimum.